When a poll runs faster than the window refreshes, a charted row loses values. The chart only gets a point from the newest reply the window happens to see, so good replies that come in between two refreshes never appear. A fast signal then looks sparse or smoothed, and short spikes can vanish completely. Every good reply of a charted row should become one point, at that reply's time, however often the window looks. Rows the user unpicks in the meantime should drop their points, and each series should still keep only its newest points.

Today `RowChart::Add` turns a poll's status into one point per picked row. It does this only when the good-reply count has moved since the last call, and it uses the newest good reply's values and time. The window calls it whenever it takes a state from the worker. A poll that answers several times between two takes therefore gives one point, not several. The per-poll count is reset by `NewRun` at the start of a run. That guard works, but it can only see snapshots, so the lost replies are gone before the chart ever sees them.

The fix is to put the counting where every reply passes, which is the worker. `PollRun` keeps its own `RowChart`, picked from the window through `SetChartRows`, and adds a point after each good reply. When the window takes a state, the state carries the points gathered since the last take. The window's chart then appends them to its own series. I prefer this to keeping a history of values in each `PollStatus`. A history would grow for every poll, charted or not, and it would still need trimming and time-stamping somewhere. With this approach the chart logic stays in one class, and the worker's copy only holds points for rows someone has picked.

The chart needs a few new operations. `TakePoints` moves out the points of each picked row that has any and leaves the rows picked, so a second take is empty. `Append` puts taken points after the existing ones for rows the window still has picked, silently drops rows it does not, and reports whether anything was added. `Repick` makes the picked set equal a given list. Rows already picked keep their points, and rows that cannot be picked, such as hex rows or indexes outside the table, are skipped through the same `Pick` refusal. `Picks` returns the current set in pick order. If the window is slow to take, the worker may have to pile several batches into one pending state, so a free function `AppendRowPoints` merges batches and creates a series for a row it has not seen yet.

Bounding is the fiddly part. When the incoming batch alone reaches the bound, the old points all go and only the newest `bound` of the batch stay. Otherwise the oldest existing points are trimmed by exactly the overflow, and order is kept. An empty batch adds nothing and returns false. The remembered good counts must survive a repick. A row that leaves and comes back should not turn an already counted reply into a point again. Since the worker's chart presumably lives for one run, `NewRun` is probably no longer needed, and I remove it.

The existing pick test called `NewRun` and then fed a reply with count 1. Without `NewRun` it has to feed a reply with a higher count, 3, to get the new point. The rest of that test stays as it is.

The new tests should cover several things. The first is a worker chart fed three replies whose taken points land in a window chart with a bound of 4. Only the rows the window picked get points, the window keeps the newest four of five in order, and names come from `RowSeriesName`. Next, empty appends return false, and a second take comes back empty while the rows stay picked. For `Repick`, the test checks that points are kept, that hex and out-of-table rows are refused, and that a repeated count gives no point. A table of cases for `AppendRowPoints` checks trimming at the bound. On the worker side, a fast poll should yield every good reply's value, failures should be skipped, and picks made mid-run should apply from the next reply.